Taking the chart away is not checked today, and part of it falls short. A printed or exported PDF holds the chart as one picture of pixels, so its figures cannot be read back or searched. Nothing confirms that exported, printed or Saved As files carry the same figures as the printed tables, that a PNG matches the window at rest in its designed light colours even on a dark desktop, or that a failed save is reported to the user. Ctrl+C should also copy the current grid as the printed table, in plain text and as captioned HTML.

The tests drive the About box by scheduling a zero-delay single shot on the chart and assuming the dialog is already up when it fires. That holds for About, but not for the file dialog, the print dialog, or a message box that opens only after one of those is accepted. I want a helper that keeps polling until QApplication::activeModalWidget() returns something, deletes its timer, and then runs the answer on that widget. whileAboutIsOpen can use the same helper, so all dialogs are handled one way. Because the helper waits, the Save As answer can register a second wait for the failure message box before it accepts the file dialog.

The underlying fault is in drawClient. It calls QWidget::render with DrawChildren, and on a printer Qt flattens all of that into one picture of pixels, which is why a PDF has no readable text. The fix is to fill the client's window colour and paint each visible direct child Label at its position. saveDrawing also changes: it draws into a buffer first, then writes it through QSaveFile in a loop, checking every write, the flush and the commit. A short write therefore leaves no file behind. Print_Chart should take the same title and creator as export, so Drawing_Info is shared between them.

For the test, the expected content should come from the data the file already has. A small builder turns Diams and Volts into rows laid out as printed: "Volts" and the diameters from index 9 down, then each voltage from index 8 down with its figures, all tab-separated. The same rows also define what Ctrl+C must place on the clipboard. The text is the rows joined by newlines with a trailing newline. The HTML is a table with a caption of "BLUE GAS" or "NEON GAS", th cells for the first row and td cells for the rest.

Reading back depends on the format. An SVG is parsed with QXmlStreamReader, and its text elements are collected and sorted. The expected list then holds every cell plus the titles, the maker line, the web address and "Diameter in mm" twice. A PDF goes through pdftotext -layout, and only simplified lines made of digits and spaces are kept. So the PDF expectation drops "Volts\t" and turns tabs into spaces. This means pdftotext must be installed where the tests run. A PNG is compared with the client's grab, taken before anything is marked, with the device pixel ratio reset to 1 and converted to the file's format. Clicking a Neon cell before exporting, and switching the palette to dark, shows that the export uses the chart at rest in its designed colours.

There are several edge cases. The "chart.PDF" row checks that an upper-case suffix still maps to a format. The print row writes to a file by setting the print dialog's line edit named "filename"; that name probably belongs to Qt's own dialog, and I still need to confirm it. The failure row saves into a "nowhere" directory that does not exist. It expects the message box to read "Cannot write '<path>': No such file or directory" and no file to exist afterwards.

The random-event model test elsewhere also needs Ctrl+C as a key, plus context-menu events, and it must track which grid was last copied. The wiring of Ctrl+P, Ctrl+S and Ctrl+C on the window, and the message box wording, still need a look to make sure they match these expectations.